Code that needs the compositions of many main products can only get them through the service registry one product at a time, which means one load per product. It should be possible to load the compositions for a whole set of main-product IDs in a single call.

Right now RegistrarServicosProduto wires a few product services into the registry. These include CriarComposicao, which wraps TComposicaoProduto::Create for a single idProdutoPrincipal, and GravarInventario. Callers working through the interface have no batch entry point, so they probably loop over CriarComposicao and pay a separate load for each product. TComposicaoProduto already offers CarregarVarias, which takes a span of IDs, so the batch load exists at the concrete level. It just isn't exposed through the registry.

I'll register a CarregarComposicoes entry that takes std::span<const int32_t> and forwards to CarregarVarias. The registry speaks in IComposicaoProduto, so I can't return the concrete vector. I'll move each unique_ptr<TComposicaoProduto> into a vector of unique_ptr<IComposicaoProduto>. The servicos struct needs the new member declared with a matching signature, and that still needs a look. An empty span should give an empty vector. A test should confirm that the order and count of the results match what CarregarVarias returns.